When the Z report's record stream is damaged somewhere other than a plain cut, the decoder can keep documents that no longer mean what they say. A coupon cancellation can be kept after the coupon it cancels is lost, so it would cancel another coupon. Likewise, a coupon whose cancellation is dropped is written as if it were never cancelled. Registers misread from a coupon's damaged tail are also kept. Damage that leaves no document makes the report generation fail outright. A document the database refuses should cost only itself. The printer and user lines should still be written, with a warning.

Today the decoder handles damage one record at a time. Where a type that is none is found, the record before it is withdrawn and everything earlier stays. The existing case "a flipped bit in a type digit" pins exactly that: the sound prefix runs up to p[1], so the coupon before the damaged cancellation is kept. That coupon is wrong to keep. The cancellation that followed it is gone, so the coupon would be written as not cancelled. The mirror case is also wrong: a type 29 cancellation marks the last coupon stored, so if its coupon is withdrawn, it would silently cancel the one before.

A second failure comes from a damaged sub-code in a coupon's payment line. The coupon ends early without its closing, and its tail is read as programming registers up to a byte that is no type. Only the last of those is dropped now. The registers and the coupon they followed all have to go, with a warning that names the coupon's place in MFD1.BIN.

These decisions need the whole sequence of records, not just the one at hand. The plan is a first pass that notes each record's start, type, whether it took texts, and whether it was cut. A judgement over that list picks what goes, iterating until nothing changes, because withdrawing a cancellation can withdraw a coupon and the other way round. The real pass then applies it. Patching the single-record logic would not do: a cancellation is only known to be orphaned after its coupon's fate is settled.

With two passes, some side effects must happen only once. Checking the printer in the header probably belongs to the pass that hands over the report. Reductions need care as well. The Z report's reductions carry no totals, so withdrawing a coupon must not turn a later reduction, with or without its CRZ, into one whose day totals are suspect. It stays. A lost text end found only where stream 2 runs out needs similar care. The documents since the last point that showed the texts in place stay, while the coupon that took texts goes with its cancellation. The first coupon, whose texts came earlier, stays.

Two edge cases fall outside the sound-prefix comparison the test uses. The first is damage in the header's first rate kind, before any document: there is no prefix to run, so the case carries a marker for "none". It only checks the "Registro 026 com indice de aliquota fora da tabela" warning and that the kept lines are a subset of the sound run. The second is damage to the type of the first record after the first coupon, which leaves no document at all. The report generator currently throws with no documents. It should write E01 with zero CRZ and E02, and no document lines, so the files still name the printer and its user.

The tests should pin each of these down. The flipped type digit now expects the prefix to end at p[0]. The missing-text-end run loses COO 000013 as well as 11 and 12. A run over fake items covers a reduction, a management report, a credit voucher, an X reading and a withdrawal that the builder refuses. Each run must end with result 1 and a single message that names the COO where the item states it ("Banco Z 11: ", otherwise "Banco Z "). The message must say "documento retirado" and must not contain "os seguintes". The neighbouring COOs 10, 12 and 13 must appear in the record file, and 11 must not.